Listing a large folder is slower than it needs to be. Each page of folders or files is turned into items on the thread that received it, one page after another, so the pages wait on each other. After that, the full list is recorded with the change tracker before the system hears about any of it. I want big listings to reach the enumeration and change observers sooner. The answer must stay the same: folders first, then files, each in page order, with the same errors and the same login item when the token is rejected.

Today a `Listing` holds two flat vectors, `folders` and `files`. The page callbacks from `listFoldersByPage` and `listFilesByPage` turn every entry into an `HVFolderProviderItem` or `HVFileProviderItem` inline, on whatever thread delivered the page. The files are only asked for once the last page of folders is in. `finish` runs from both ends, and the second caller appends the files to the folders and calls the completion. Both observer paths, `enumerateItems(observer, ...)` and `enumerateChanges`, call `trackItems(*items)` on the finished vector before passing the items on. The cost therefore sits in two places. Building a full page blocks the thread that would handle the next page. Recording the result in the tracker happens on the observer's critical path.

On the client side, full pages are now parsed by separate operations of its queue. I want item building to follow the same pattern. `addPage` will reserve a slot for the page in arrival order and increment a `building` counter under `mu`. A full page is built by `queue->async` on `platform::dispatch::Queue::current()`. The last page is built inline, because nothing comes after it to overlap with. If there is no current queue, every page is built inline. The slots live in a `std::deque<Page>`: `emplace_back` on a deque never moves existing elements, so each build can fill its own page through a raw pointer without holding the lock. `finish` gets one more condition, `building > 0`. Each async build calls `finish` once it has decremented the counter. Whichever caller finds the folders made, the files finished and no builds outstanding is the one that answers. The decrement and the check both happen under `mu`, so the page contents are visible to the thread that answers. The async operation captures `shared_from_this()` to keep the listing alive, which means `Listing` has to derive from `enable_shared_from_this`. Once the entries have been consumed I release them early by assigning `Json()`.

The simplest alternative is to keep a single vector and lock around every `push_back`. That would lose page order as soon as builds run in parallel. Per-page slots keep the order for free: `finish` walks folders, then files, page by page. It reserves the exact total first and then moves the items across.

For the tracker, the changed tracker can now take a `shared_ptr<const vector>` batch and index it later. Passing `*items` would copy thousands of pointers at the very end. Instead, when `keepTrackingCopy` is set, each build copies its own page's items into `page.copy` while they are still at hand. `finish` then stitches those copies into a shared vector. For this I add a private `list(bool, ListingCompletion)` and a public `ListingCompletion` type that carries the copy as a third argument. The plain `enumerateItems(ItemsCompletion)` stays as it is by calling `list(false, ...)` and dropping the copy. A small helper, `track`, hands the copy over when there is one and falls back to the items otherwise. Every early failure, including `fail`, passes `nullptr` as the copy.

Error paths need thought. A folder failure still answers at once through the failure callback, and page builds still in flight only keep the listing alive, they do not answer. The `finished` flag still ensures there is a single completion. A files error found in `finish` still goes to `fail`. The inline last page does not call `finish` itself, because the end-of-listing callbacks do.

Tests should pin down three things. First, with several full pages of folders and of files built on the queue, the result is folders then files, each kind in page order. Second, the completion runs exactly once, even when a build finishes after both ends. Third, the tracking copy holds the same items in the same order, and is null on errors. The tracker's own ordering of batches is probably covered by its new test.